An image whose size is exactly 40 tracks plus their error bytes is not always read as 40 tracks with an error table. Depending on what the bytes after track 40 hold, or on a BAM that names 42 tracks, the reader can take them as data from a cut, longer image. Real error tables come as DOS error numbers, as error codes, or as a mix of both, and the file size alone should settle how these bytes are read. Errors recorded in that table, such as on the directory block 18/1, must then take effect as they do for 35-track images.

At present the layout code seems to look past track 40 before deciding what an image of this size is. A private helper, fileBytes, returns a span of the file from an offset, or an empty span where the file ends first. It is probably used to read the tail and judge whether it looks like an error table. The test table has a case, "42 tracks cut to 40 with error bytes", that expects a 42-track image cut to kSize40 + kBlocks40 to keep the 42 tracks its BAM names. So an image of this size can end up with a track count taken from its contents, and the tail can be read as track data instead of error bytes.

Guessing from the content cannot work. A table that mixes DOS error numbers with codes, or that holds values such as 21, has no pattern that reliably marks it as an error table rather than sector data. Zeros after track 40 also cannot be told from a table with no errors; the current test already accepts that. The size is unambiguous, so I will let it decide: kSize40 + kBlocks40 always means 40 tracks with error bytes. The tail is then read the way a 35-track table is read. fileBytes loses its only purpose and is removed from the header along with its callers. I also need to remove the 42-to-40 cut case from the table, since it now contradicts the rule. The other cut cases stay as they are, including "42 tracks cut to an odd size".

The new test starts from speed40.d64 and pads it to kSize40 + kBlocks40. It uses each of 0 and 1 as the "good" fill and each of 3 and 21 as the bad value written at the error byte of 18/1 (offset 358). In every combination it should pin trackCount at 40, errorBytes().size() at 768, and missesBlocks false. It should also check that the directory chain ends as chain_end::unreadable and that blocksFree() is 47. A SCOPED_TRACE names each pair.

The zero-filled case stays as its own check. It still expects 40 tracks, but it now asserts that damage() is whole() instead of only checking hasErrorBytes. An all-zero table must read as undamaged, not as a disk full of errors. I should still look at how the 35-track path interprets 0 versus 1 and the code values, so the mixed table behaves the same on both sizes.